The window is hard to use without a mouse. Tab moves focus in an order that does not follow the work, the buttons have no keyboard shortcuts, and the table looks as if it takes typing or F2 edits even though it is only meant to show the data. I want a keyboard user to do everything a mouse user can, with the same results. Tab should walk from loading a picture to saving one and then through the table. Each button should have a shortcut, shown in its tooltip, that works wherever focus is and does nothing while the button is disabled. The table should not be editable.

Today the window is built from the generated `ui` and the constructor wires behaviour such as the `SharpEnlargement` filter on `imageView`. Nothing there sets a tab order, gives buttons shortcuts or restricts editing in `tableWidget`. So focus probably follows the designer's widget order, and the table keeps Qt's default edit triggers. That means typing or F2 can open an editor on a cell whose text then differs from `pixels`. The existing tests drive everything with `click()`, so none of this has been pinned down.

I want the keyboard behaviour in one place, a small keyboard module whose setup the constructor calls with `*ui`, next to the other set-up calls. It will set `NoEditTriggers` on the table, chain the tab order, and give each button its shortcut and a tooltip that names it. I prefer setting shortcuts on the buttons themselves over separate `QShortcut` objects on the window. The button then fires only while it is enabled, which covers Save Sheet before there is any data, and the same `click` path runs whether the mouse or a key triggers it. Building the tooltip from `QKeySequence::toString(NativeText)` keeps it right on every platform. The tests check for that text in `toolTip()`.

The tab order is loadImage, shrink, imageToSpreadsheet, the selected mode button, saveSheet, loadSpreadsheet, spreadsheetToImage, saveImage, tableWidget, and then back to loadImage. HSV and RGB are an exclusive pair, so Tab stops only at the checked one and Up/Down switch between them, as Qt does for auto-exclusive buttons. The test has to confirm this inside my own chain. After Up moves from HSV to RGB, the table header must change to `r`, and Tab from imageToSpreadsheet must land on RGBButton. Shift+Tab from loadImage must go back to the table and then to saveImage.

For shortcuts I use the standard Open and Save keys for loadImage and saveSheet, and Ctrl+Shift+O and Ctrl+Shift+S for the spreadsheet-side open and the image save. Ctrl+Right and Ctrl+Left match the direction of the two conversions. Ctrl+H, Ctrl+R and Ctrl+E cover HSV, RGB and shrink. Ctrl+arrows are also table navigation keys, so the test deliberately puts focus in `tableWidget` to prove the window-level shortcut wins. For the HSV row the window must already be in RGB, or the effect would be invisible, so that case clicks RGB first.

Shortcuts and focus moves only work in an active window, and offscreen test windows are not active by default. I am adding a helper that shows the window, calls `setActiveWindow` and waits on `qWaitForWindowActive`, and every keyboard test checks its result. Before pressing a key, each shortcut case replaces `image` with a 4×3 pattern and clears `pixels` and the recorded dialog questions. That way each effect can be told apart: 12 rows after converting to the sheet, the "drawn from in.png" title after drawing, or the kind and caption or filter of the scripted dialog that was asked. I use QTRY checks because delivery may not be immediate.

The tests should pin down five things: the table refuses both typing and F2 and keeps its data, the full forward tab cycle and two steps of the backward one, arrow switching of the mode, one data row per shortcut including its tooltip text, and a disabled Save shortcut that opens no dialog after a short wait.